The check that a second copy never blocks when the first copy never reads its requests only runs for a device root with a short path. When the root is too long for a socket address, the socket lives somewhere else, and nobody confirms that requests there also return at once, fill the queue, get refused, and go through again once the first copy reads. I want that behaviour checked for every socket location the single-instance test already covers. It should live in that test, not in a separate one that repeats the setup.

Right now a separate test, AFirstCopyThatNeverReadsDoesNotBlockRequests, builds its own first and second SingleInstance on the plain device root. It sends RequestRaise(0) until one fails, with a cap of 100000. It then expects at least one delivery and fewer than the cap, a refusal on the next try, PollRaise reading everything, and a request succeeding again. The main test, SecondCopyFindsTheFirstAndRaisesIt, already runs for the normal root and for a long root whose socket has to go elsewhere, and it already holds a first and a second copy. So the queue behaviour is only checked on the short-path socket, while the relocated one goes untested.

My plan is to move that sequence into the main test's per-root body, after the existing step that expects PollRaise to find nothing. Both socket placements then get the same non-blocking check without a second round of Acquire setup. I'll also rename the test so its name says requests never block. The standalone test gets deleted, since its only job would now be a duplicate. I'll fold the two bounds into one EXPECT_TRUE that streams the count, so a failure shows how many requests got through. The cap stays at 100000 so a queue that never fills still ends the loop instead of hanging.

Order matters here. The earlier steps must leave the first copy's queue empty, or the count gets skewed. The expectation that PollRaise returns false just before this point probably confirms that, but I'll check it for both roots. The test should pin down four things: requests with no time to wait return at once, they are refused once the queue is full, one PollRaise drains all of them, and a request succeeds after that. All four must hold for both socket paths.